When an expensive metafile is drawn off the screen, as in an export, a print or any bitmap, its first draw at a size plays every record, and only a second draw at that size is copied from a kept picture. It should be kept from the first draw, except for a picture whose raster operations combine it with what lies under it.

Today MetafileWork returns only a double of core nanoseconds. TMetafile::Draw keeps a picture when that work exceeds kMetafilePaintBudget and either a window is being painted or the draw is `counted`, meaning the same size and ratio as the last estimate. Off the screen, the first draw at a size therefore always plays in full. That is the costly case for an export that draws once. Keeping every picture at once would be wrong for one whose raster operations blend a bitmap or brush with the backdrop: a copy made on its own cannot reproduce that, so such a picture has to be played over its backdrop.

Rather than add a second pass over the records, I'll have the same count report both figures, so MetafileWork returns a TMetafileWork holding Nanoseconds and ReadsBackdrop. Draw caches ReadsBackdrop next to estimated_work_ and replaces `counted` with `!estimated_reads_backdrop_`. Windows keep their picture as before. PreviewScale only needs `.Nanoseconds`. The comment should also point to the costs in metafile_player_impl_qt.h. Tests should pin ReadsBackdrop for an operation that reads the destination and for a plain copy. They should also check that the first off-screen draw is kept, and time the first and second draws.